When the setup dialog opens, it proposes a programs folder under the user's home (~/.local/opt/Pictavo). That folder, and any missing parents, should be made only when the user actually starts the install. A setup that is closed without installing should leave nothing behind. An install should record every folder it made, outermost first, so the uninstaller can remove exactly what the setup created and nothing else.

The existing test AnInstallRecordsEveryFolderItMadeDeepestLast covers installs into typed folders, but nothing pins down the default folder the dialog proposes on opening. If creating the proposed folder happens while the dialog is showing, rather than when the install starts, a user who only opens and closes setup is left with ~/.local and ~/.local/opt folders they never asked for. The creation also has to go through the same path that records created folders. Otherwise the uninstaller cannot remove ~/.local or ~/.local/opt later.

I'll add a scoped block at the top of that test, using a fresh SetupFolder with an empty HOME tree. It checks that the edit box shows home + "/.local/opt/Pictavo" and that ~/.local does not exist, both before and after CloseAndWait. It then reopens the dialog, clicks btnInstall and pumps until page 3. Finally, ReadCreatedFolders must equal ~/.local, ~/.local/opt and the proposed folder, in that order. The edge case is that the whole chain is missing, not just the last folder. Running this before the existing body keeps the rest of the test unchanged.